The database wrapper (Database, Statement, Transaction, schema helpers) sits in records/ even though it is generic storage, not record logic. It should be its own storage layer under store/, so the records code depends on it like any other client and the layering stays clear.

Right now the manual-entry functions UpdateMeasurementRow and AppendMeasurementRow take a plain Database& and rely on it being in olva::records, because the header pulls in records/database.h. The other measurement and subject code in records works the same way: it uses Statement, Transaction and TrimmedNumberExpression unqualified. Once the wrapper lives under store/ in its own store namespace, those unqualified names stop resolving inside olva::records. I qualify them as store:: rather than adding a using-directive in records. That keeps it visible at each signature that the storage type comes from outside the records layer. It also avoids pulling the whole store namespace back in, which would hide the boundary again.

This file needs only the two definitions to match the changed declarations in its header. OvDataWriter's Update and Insert probably need their own Database parameter qualified wherever they are declared, and that still needs a look. There is no behaviour change. The build itself checks it, and the existing tests for update and append should pass unchanged.